When the program starts in demo mode without an instrument chosen, nothing on the dial says so. The status line only reads "Demo mode (no instrument)" and does not say how to find the instrument. When a port is present but will not open, the user is not told why. The dial should say that no instrument is chosen and that Source > Connect looks for it. The status line should carry the reason a port was refused until a port connects. Both hints should step aside while a recording plays or records, so the dial and line stay uncluttered.

Today Wire_Status builds the status line, the LinkState and the Reconnector, then refreshes the line when the link changes, its details change, or the status timer ticks. Refresh_Status fills a LinkStatus from the link and hands it to statusLine->setLink. In demo mode the only sign is the status text, and there is no path for a refused open to reach the user. The port layer is getting a refusal callback on PortControl (ports->refusalNote) that reports why a port that exists would not open. This file has to receive it and show it.

I'm putting the dial hint, lblDemoHint, on picMeterPanel. It is created hidden and transparent to mouse events, so clicks on the dial still go through. It gets an object name and an accessible description so tests and screen readers can find it. Refresh_Status decides whether it shows: visible only when the link state is Demo and neither state.Recording nor state.Playback_Mode is set. I compare against isVisibleTo(picMeterPanel) before calling setVisible, so the label isn't re-shown on every tick. I set LinkStatus.busy from the same two flags, so the status line's demo text drops the "no instrument chosen — Source > Connect looks for it" tail while a recording runs. Refresh_Status only runs on link changes and ticks, so starting or stopping a recording would leave the hint stale until the next tick. To avoid that I connect RecordingSession::changed to Refresh_Status, guarded by a check that session exists. I also call Describe_Controls from Status_Tick so the accessible values keep up.

For the refusal note I keep a copy in portNote_ and pass it to statusLine->setPersistentNote. The note should go away once a port connects. Blindly clearing the persistent note could erase some other note that has since replaced it. So on Connected I clear the status line's note only if noteText() still equals portNote_, and then I forget portNote_ either way. The callback checks statusLine for null in case it fires early. The header needs the new label pointer, the portNote_ member, and the PortControl include here.

Tests should pin down several things. The hint label is visible in demo mode at start and hidden after a connect. It hides while recording or playing and returns afterwards. The status text reads the long demo wording when idle and the short "Demo mode" when busy. A permission refusal puts the system's reason in the status line. That note clears on connect but not when another note has taken its place.